Moving bookings to another main/sub category is not recorded as a named, user-visible step the way other changes to the book are meant to be. Users should see a step such as "Buchung nach X / Y verschoben", or the count of bookings for a batch move. That lets them follow and review what was done to their data.

Right now `MoveBookings::move` resolves the target category numbers, then opens a plain `Transaction` on the book. It updates each booking in `numbers`, notes the change with `noteChanged(BookChange::Bookings, numbers)`, and commits. The writes are atomic, but nothing names the step. Elsewhere, such as cost-centre creation, statement import and booking deletion, writes are being wrapped in an `Operation` that carries a German label and an `OperationKind`. This move should join that scheme instead of staying a bare transaction.

I replace the `Transaction` with an `Operation` of kind `Booking` and keep the single commit at the end, so atomicity stays the same. The label depends on how many bookings move. For exactly one it reads "Buchung nach %1 / %2 verschoben". For anything else it reads "%1 Buchungen nach %2 / %3 verschoben", with the count first and then main and sub. A test should check both label forms and that all moves roll back together if one update throws.